In the weapon tables, a user has no way to see which files a row is made of. They can only copy rows. Looking at a weapon's textures and other resources should be easy from the row itself: through its context menu or a double click, in a window of its own.

Right now createTable wires each weapon table to showFocusedWeapon, which runs on a queued currentRowChanged. It also installs a context menu whose only action is copying the selected rows. Nothing opens a row's resources. I plan to add an openAssetsDialog(table, viewRow) slot on MainWindow and reach it from two places: a double click on a cell, and a new "查看资源…" entry in the table menu. TableMenuActions gets a showAssets callback that takes the view row. The menu shows that entry only when indexAt finds a real row under the cursor, and a separator sits below it. The menu stays generic: it hands over the view row, and MainWindow maps that through the table's model.

I pass the view row rather than using the current selection, so the action acts on the row clicked even when the selection differs. A test should check three things: a double click and the menu entry open the same row's dialog, the entry is absent on empty space, and copy still works. The screenshot tool can drive the dialog with an --assets option.